Loading a track model from the current coaster type's folder, with its textures from that folder and its part flag cleared, only works when the result goes straight into a crossbar. Other track geometry, such as supports, needs the same load as a standalone model it can own.

Today coLoadCrossbarModel calls coLoadModelHolder with coTrackTypeFile(name) and coTrackTypeFolder(), clears the part flag, and moves the holder into crossbar.model. The load and the crossbar assignment are bound together, so a caller that wants the same model for something other than a crossbar has to repeat those steps. The support definition loading probably needs this. I will split the load into its own function that returns the std::unique_ptr<coModelHolder>. coLoadCrossbarModel will then only assign that result, so it still replaces any model the crossbar held before.

I prefer this to giving coLoadCrossbarModel a generic target. A function that just returns the holder fits any owner. Behaviour stays the same: a missing model still throws the loader's exception, and the part flag is still cleared. The header needs <memory> and a forward declaration of coModelHolder, and its comments should be updated. A test should check that a shipped model loads through the new function and that the crossbar still gets its model.